The password strength hint is misleading. It rates every password as if its characters were picked at random, so "password123", "qwertyuiop", "correct horse" or a birth date can look far stronger than they are. The hint then adds a caveat that words and dates fall sooner, which people tend to skip. The estimate should count what an attacker tries first: dictionary words, names, dates, keyboard walks, repeats and sequences. The hint should be one short, plain sentence. Both hosts should also offer a random, easy-to-read password that fits the box and is rated strong, with a way to show it.

Today guessingSeconds works on the low byte of each 16-bit character, which is the byte the key sees. It sorts those bytes into classes: lower, upper, digit, punctuation, control and high. It adds up a pool size from the classes present and charges log2 of that pool per character. A repeat, or a step of one from the previous byte, costs a single bit. The estimate is half the pool raised to the length, at kGuessesPerSecond. This is an upper bound for random strings only. Because it knows nothing about words, "Tr0ub4dour&3" or "19.07.1985" come out looking strong. strengthHint admits this in a trailing sentence ("if it was chosen at random. Words, names and dates fall much sooner"), which is a weak substitute for a better number.

I don't want to grow the class model with my own word lists and date parsers. libzxcvbn already counts guesses for dictionary words, l33t swaps, dates, keyboard walks, repeats and sequences. Its entropy is the base-2 log of the guess count, so I keep the halfway assumption and the per-second rate and only replace the source of the bits. The estimator must still see what the key sees. A small keyBytes helper takes the low 8 bits of each character. A zero byte would end the estimator's C string, so it becomes 0x01, another control character, and repeats of it still read as repeats. Two tests pin this down: U+0444 must rate exactly like "DDDDDD", and a password containing U+0100 must still get a positive time.

The single number then becomes a three-way verdict. The header comment defines the bands: weak if found within a day, fair within a century, strong otherwise. I'll expose a Strength enum and an estimateStrength that returns both the seconds and the verdict, so a host doesn't run the estimator twice. I'll also split describeDuration into roundDuration, which returns a word kind and a count, so hosts can build their own wording. The hint drops the rate in parentheses and the random-choice caveat. It reads "Weak: one graphics card could guess it in less than a second." or "Strong: one graphics card would need more than a billion years to guess it."

For the suggestion, the alphabet is 32 symbols: lower-case letters and digits without 0, o, 1 and l, so 5 bits each. Five groups of four give 100 bits. With hyphens between groups that is 24 characters, which must still pass checkNewPassword. The randomness comes from a caller-supplied function returning 32-bit values, so tests can feed a deterministic splitmix64. One edge is mapping the full 32-bit range onto 32 symbols. The highest value must land on the last symbol, so all-0xFFFFFFFF must yield "zzzz-zzzz-zzzz-zzzz-zzzz". The other edge is that zxcvbn might find a word or pattern inside a random suggestion. 500 runs must all rate strong.

The old ordering checks mostly no longer hold. "qzmxrkrt" versus "qZmXwKrT" is a class-pool claim, not a zxcvbn one, so I'll replace them with a table. Word, sequence, walk, date, l33t and repeat cases must be weak. "qZ4X!KrT9" must be fair. "correct horse battery staple" and a 16-character random mix must be strong. I'll keep one monotonic check, that adding a character makes "qZ4X!KrT" take longer. The exact hint strings get pinned too.

Elsewhere, the password rule source needs zxcvbn.h and the build needs the library linked. The window gains "Show password" and "Suggest a password" after the password box, so the tab-order expectations in the accessibility test move. The second host probably needs the same controls and wording, and that still needs a look.